When `backup_configure` gets a settings value that is not an object or an array, such as a string, number, boolean or null, the generic argument decoder rejects it with its own "expected an object" wording. Other bad settings get the settings reader's wording instead. All bad settings should be judged by the settings reader, so every error reads the same way the settings file's errors do.

Today `backup_configure` declares `settings` as `ArgType::object`. The decoder refuses dense bytes and anything that is neither an object nor an array, and reports "expected an object, found ...". It also turns a bytes-made array back into plain JSON. Only what gets through reaches `backup_settings_from_json`. That means a whole value of the wrong type reads differently from a wrong field. Since `backup_settings_from_json` already accepts both the object and the array-of-fields form, and judges types itself, the `object` kind adds nothing but a second judge. I am dropping `ArgType::object` and `CommandArgs::object` entirely rather than keeping a special case, and declaring `settings` as `any`. `any` already hands back a binary value as its array and refuses dense bytes.

Other places need updating too. The command table test changes to `any`. The call-level text case no longer expects a decoder error; the command now gets the value as it came. The probe tests that used `details` go away. The settings-array tests should pin down the reader's wording for a string, a number, a boolean and null: "invalid type: ..., expected struct Settings". I should also check that nothing else in the project used `object`.